The UI source files don't follow one consistent layout. Constructor initializer lists are packed onto one line, and long calls wrap in places the formatter wouldn't choose. SPartBottom should be brought into line with the project style alongside the other UI files, so that future changes show only real edits.

Right now the SPartBottom constructor puts main_, host_ and bridge_ on one line after the colon. In SetUpAdvertisement, the SignedAddress call puts the JSON argument and the path literal on the same overlong line, then drops base onto a line by itself. Neither matches the style the rest of the UI code is moving to. That style puts each initializer on its own line with a leading comma, and fills wrapped arguments up to the column limit. SPartCaption, SDlgWke and the updater tests are being reflowed the same way in this pass, so I'll change this file to match rather than invent a separate rule for it.

This is whitespace only. The initializer order, the arguments passed to SignedAddress, and the surrounding conditions all stay the same, so behaviour cannot change. No new test is needed. The existing tests and a clean build are enough to confirm nothing semantic moved. Running the formatter again should leave the file untouched.